The source tree nests most mail modules under a `mail/` prefix, and shared utilities like `Failure` live under `frame/settings/`. That does not match how the code is actually layered. Reorganize the modules into flat top-level areas so include paths say what they depend on. This test file also has to keep building after the move.

This test file pulls the AttachmentList header and its collaborators through `mail/mime/`, `mail/save/` and `mail/store/` paths. It gets `Failure` from `frame/settings/` and its TNEF test helper from `tests/mail/mime/`. The modules are being promoted to top-level directories: `mime/`, `save/`, `store/`, plus `base/` for `Failure`. Once they move, these old paths no longer resolve. I am only rewriting include paths, so the test's behaviour stays identical and no new test is needed. A clean compile and the existing assertions passing are what pin it down.

`mail/AttachmentFile.h` stays where it is, and so do the `tests/support/` helpers. I should not touch them. The TNEF writer helper moves along to `tests/mime/`. Every other source and test that includes these headers needs the same rewrite, and so do the build files' source lists. I still need to check that the include search roots make the new top-level paths resolve.